The album form currently runs as a window that blocks everything else, so songs can't be dragged onto it from the song lists. It should stay open alongside other windows, with only the window that called it waiting on it. That must not let other windows' use of the shared album buffer (ALB:) corrupt the album the form is editing.

Today runAlbumForm calls dialog.exec(), which blocks the whole application. Nothing else touches the album table while the form is up, so the program's album buffer stays as the form left it. Once I make the window owned by its parent only, the song lists and other windows can reposition or overwrite the Album table and its remembered record between the form's events. The form's next storeRecord, play, ditto or OK would then act on someone else's record. KeptRecord already snapshots a table's state plus the remembered record and restores it, but only as a scoped guard in one function. Here the snapshot has to outlive any single call.

So I split the snapshot out into a plain HeldRecord with take and putBack, and keep it in an optional on AlbumForm. The form takes it at the end of start(). Every entry point (button handlers, editingFinished, dateLeft, chooseImage, pressSong, drops, key filter, ok, done) opens a Turn guard that puts the album back on entry and takes it again on exit. Turns nest: done can run inside ok when OK ends the window. I keep a counter, so only the outermost turn restores and only the last exit takes a fresh snapshot. Otherwise an inner resume would throw away the outer turn's edits. pause also guards against the counter dropping below zero, since start() calls it without a matching resume. A test should show that a change to the album buffer made outside the form between two turns is undone when the next turn begins, and that OK ending the window keeps the edits from the outer turn.